All sources and headers sit in one flat namespace of include names, so a file's role in the project cannot be read from its includes. Headers should be included by a path naming their area (editions, pages, widgets, storage, wizard, and so on), so the structure is visible.

Today the Quell/Marsk edition source includes its own header and the page makers as bare names: CommonPages.h, EditionTableParts.h, JissekiPages.h and the rest. That only works because every directory is probably on the include path, so nothing says where a header lives. The sources are being grouped into subfolders. Each include should then name its folder relative to one common root: editions/ for the edition windows and table parts, and pages/ for the page makers. Adding each new folder to the include path would leave the bare names working. But it would hide the grouping again and invite clashes between same-named headers.

This file is one of many. The other edition sources, the page makers, EditionWindows, the test fixtures and the snapshot tool all need the same prefixes. That covers pages/, editions/, storage/, widgets/, wizard/, shell/, pagerows/ and support/ for TestPaths. Headers local to a test's own directory, like KojiFixture.h, stay bare. The build's include roots probably need a look so that only the parent of these folders is searched. I also sort each include block alphabetically by its new path. A clean build of the app plus the test and snapshot targets is the check. Any stale bare include then fails to compile once the old include directories are gone.